Copy, Paste and the paste-enabled check in the sound editor find the clip owner through a process-wide singleton for document state. That state cannot be given per application or per test, so one test can leak into another. The editor should use the document context that its own document was created with, so that separate sets of documents stay apart.

Right now SoundEditor::Paste, Copy and CanPaste each call DocumentContext::Instance() to read or set clipOwner. Elsewhere, CNorvaneDoc is being changed to take a DocumentContext in its constructor and keep it as context_. DocumentManager is being changed to hold the shared context and clear its clipOwner when a document's last frame closes. If the editor keeps calling the singleton, Copy sets an owner in a different context from the one the document destructor and DocumentManager clear. Then CanPaste could report a dangling owner. So the editor has to reach the same context through its document, with doc_.Context(). I expect CNorvaneDoc to gain that accessor returning context_. I prefer this to giving SoundEditor its own reference, because the editor already holds doc_, and the clip's owner and the documents it pastes into must share one context.

Tests should show three things. After a copy, the application core's clipOwner equals the source document. Paste is enabled across documents made with the same context. Closing the owning document's last frame resets the owner to null, so Paste becomes unavailable.